The program writes its error lines in three places, and each builds the "name: " prefix by hand. The run code and the argument parser each have their own local prefix helper, and main joins the program name itself. The format is the same everywhere, but there are three copies of it that could drift apart. Every error line should come from one shared definition, so that all messages keep the same form.

In this file, an anonymous-namespace prefix() returns the program name followed by ": ". The clock failure in run and the message from noPeriodLongEnough both prepend it. The argument-parsing code has an identical prefix() of its own, and main builds "name: ..." from kProgramName for its write failure, the exception text and the unexpected-failure line. I want one public function, errorLine(message), declared in the header next to dateError with the program's name and then the message, without a newline. I will use it in all three places and delete both local prefix() helpers. failure() keeps appending the newline, so the caller's side stays unchanged. A constant for the prefix string alone would still leave the concatenation repeated at every call site. A function also lets main call cli::errorLine directly instead of knowing the format.

The message texts themselves stay word for word. In noPeriodLongEnough only the wrapping changes. The "no allowed period lasts N seconds..." sentence now sits inside the call, and durationText still falls back to an empty string. In the parser I am also renaming strayArgumentError to strayArgumentLine while I am there. Tests should check that the clock failure, the no-period message, the unknown-option and stray-argument lines, and the conflict line all still begin with the program name, then a colon and a space, and are byte-identical to before.